The main window class carries everything about the settings controls: presenting the stored record, taking the controls back after each change, the change detection, and the four Apply Settings. It has grown too large to follow. That logic should live apart from the rest of the window's commands, and the tests should keep driving it the way the user does.

Today MainWindow owns settingChanged, apply, applyAll, the show/take exchange over the binding table, the refresh-rate list, lastStored_, boundControls_ and changeDetectionOn_. I am moving all of that into its own class, held by MainWindow as a member and reachable through settings(). That keeps MainWindow's overrides thin: present() becomes presentStored() and readAccounts() becomes refreshAccountNames() on it. The layout table names handlers as members of a class, so the settings rows must now name SettingsPresenter::settingChanged. Window::bindHandlers therefore has to accept several owners and give each handler to the owner of its class, and a handler of no listed class stays a logic_error.

In these apply tests, the calls that stand in for the user's change handler and for auto-apply have to go through form().settings() instead of through the form itself. What they check stays the same. The 'a' port still yields the conversion error and "No changes have been made!". An empty port still skips the video block while keyscroll is written as 70. The binding-table test should check that every bound row's handler is the presenter's settingChanged.